The numeric edit control writes a double through a float-text routine that belongs to the data-key code, and that code keeps its own copies of "fewest digits that read back" logic for doubles and reals. Other parts of the project already have a shortest-text routine for floats. So the same number can be written in slightly different ways in different places, and a UI control depends on key internals. The edit should show a double as its shortest text with '.', and that text should read back as exactly the same value. It should also match what keys and parameters produce.

Today the edit calls PointFloatText in six places. These are SetValue (both the text it parses and the text it puts at the end), ValidText, FormatText when no FFormat is set, and the limit clamps in Change. PointFloatText lives with the key-text code. It tries FloatToStrF at 15 and then 16 general digits under point settings and falls back to 17. Beside it, RealKeyText does the same for a float at 7 to 9 digits through a shared FewestDigitsText helper. There is also a ShortestFloatText, which the ODBC parameter code already uses. That makes three ways to answer one question. The only reason the edit includes the key-text header is to reach PointFloatText.

I want a single answer. I'll drop PointFloatText, RealKeyText and the FewestDigitsText helper from the key-text code and point every caller at ShortestFloatText. That means KeyText for ftFloat, ExactText for a double, the ODBC real-column key with its float overload, and this edit. I could keep PointFloatText as a thin wrapper, but that only leaves two names for one thing. RoundTripFloatText still takes a caller's text function, so I keep it, with the 15-to-17 loop inlined. In the edit, the swap is mechanical, and the key-text include goes away. ShortestFloatText probably comes in through the format header that the edit already includes, but I still need to confirm that.

Edge cases. A NaN or infinity should come back as something ReadFloat copes with in SetValue. The clamp texts for FMaxValue - 1 and FMinValue + 1 must still parse under the typing filter. FormatText with a non-empty FFormat still goes through FormatFloat, so it keeps the process separator. Only the empty-format path changes. I also want to check that ShortestFloatText writes '.' whatever the process separator is, as the ODBC tests expect, because the edit reads the text back with ReadFloat.

A test should set ',' as the decimal separator and give the edit 0.7 + 0.1. It should then check that the text is 0.7999999999999999 and that Value() is bit-equal to the input. Round, small and negative numbers should hold the same way, and ValidText should leave the text unchanged.